The material, map and stroke classes return their sub-material and sub-map slot names as std::wstring, so their overrides do not match the host SDK's MSTR-returning signatures. Slot names should come back as MSTR everywhere, with the same text as today.

Today the toon material's GetSubMtlSlotName and GetSubTexmapSlotName return std::wstring. The same is true of the advanced material, the reference map, the stroke and the double-sided material. Callers such as SubAnimName then wrap the result with MSTR(... .c_str()). GetSubTexmapTVName in ISubMap does the same, checking empty() and building the "Map #n" fallback. The host declares these virtuals with MSTR, so overriding them with std::wstring probably does not even match the base signature. I want the overrides to return MSTR directly rather than keep a conversion layer, because the SDK already speaks MSTR and the wrapping disappears.

Several things have to change alongside. The emptiness checks become isNull(). GetName() is used as MSTR via data(). The zone case, number plus GetZoneSubTexmapName, still builds a std::wstring and converts it through c_str(). Out-of-range indices return MSTR(). The forwarded advanced-material name passes through unchanged. A test should pin down each slot's text, empty results out of range, the "(z+1)-" zone prefixes, and the "Map #" fallback.